The benchmark helpers carry a `search` function that only forwards to `testsupport::searchBooks`. That is an extra name for the same thing, and readers have to look it up. The benchmarks should find books through the shared test-support function directly, and the redundant helper should go away.

Today `bench::search(folder)` does nothing but return `testsupport::searchBooks(folder)`. Every benchmark pulls it in with `using bench::search;` and calls it to list the books in a library. In this one, that happens at the warm-up read and again for the `cp` copy before organising into `out-move/`. The wrapper adds no behaviour. It only hides where the book list really comes from, so I'd rather drop it than keep two names for one search.

I'll delete the inline `search` from the bench header and remove `using bench::search;` everywhere. Each call site then calls `testsupport::searchBooks` with the same argument, including `moveRun`, the `POLCARO_REAL_BOOKS` real-folder path and the undo benchmark's count of returned books. Behaviour is unchanged because the wrapper forwarded exactly. Since `search` goes away, any leftover caller in a bench file will fail to compile. I still need to check each file can see the `testsupport` declaration, which it probably can through the bench header. A clean build of all benchmarks is the real test.